When one sheet's declared extent runs past its last real cell, the diff reports every line between the two extents as added or removed. That happens when a `dimension` names the whole sheet, or when empty cells are written far out. The result is a flood of RowAdded and ColumnAdded (or Removed) ops for lines that hold nothing. It can also push a small sheet past the alignment limits, and two sheets holding the same cells can be reported as different. Trailing rows and columns should be reported only when they actually hold cells.

Today `emit_trailing` takes the four extents and walks plain index ranges: from `old_rows` to `new_rows` for added rows, the reverse for removed rows, and the same for columns. Every index in those ranges becomes an op, whether or not anything sits there. So a sheet that claims a huge extent but holds a handful of cells produces one op per empty line. The chunked aligned-rows path has the same shape for columns, looping from `old_cols` to `new_cols` and back.

I want the trailing ops to come from the cells themselves. I'll write a `trailing_lines` helper that takes a grid and the other sheet's row and column counts. It returns early when the grid reaches no further than the other on both axes. Otherwise it visits the grid's cells. A cell whose row is at or beyond the other's row count marks that row. A cell in a shared row whose column is at or beyond the other's column count marks that column. A cell in the corner past both is therefore reported as a row only, which matches how the old loops let a trailing row cover the whole line. I sort and dedupe both lists, because sparse storage probably yields cells in no useful order and several cells share a line. Whether `for_each_cell` skips cells stored empty still needs a look, since that decides whether "written empty far out" is really filtered here.

The `stop_at(idx)` check no longer works. It relied on `idx % 4096`, and the indices are now sparse, so the check could fire almost never or on unlucky values. I'll keep a running count of emitted ops instead. With `Every4096`, the clock is checked on the first op and then on every 4096th. With `EveryOp`, it is checked before each op, as before. I'll change `emit_trailing` to take the two grids, which lets all three positional callers pass grids directly. `diff_positional_from_views` passes the views' grids rather than its row and column counts.

In `diff_aligned_rows_chunked`, rows can pair in any order, so "rows beyond the other's count" means nothing for deciding which columns are trailing. A trailing column should count whenever any row holds a cell there. Passing `UINT32_MAX` as the other row count does that: no row is ever beyond it, so every cell past the column bound lands in the column list. The early return still trips only when the grid is no wider than the other.

Elsewhere, `diff_grids` should size the alignment limits from used extents, not declared ones. So I'm adding `used_extent`, the max row and column plus one over visited cells, and `trimmed`, which copies a grid down to a given extent. For dense storage, `trimmed` has to copy row by row, because row strides differ between the source and the output. It also has to stop if the source cells vector is shorter than the declared shape, and it must recount `non_empty`. For sparse storage it just filters keys. The row-signature shortcut in `grids_non_blank_cells_equal` also needs a length guard, since lists of different lengths can now come from extents that differ only past the last cell.

Tests should pin down several cases. Two sheets with identical cells, one declaring a whole-sheet dimension, should produce no ops. A longer sheet with cells on only some trailing rows should emit RowAdded only for those rows, in ascending order. A cell past both bounds should yield a row op and no column op. On the chunked path, a trailing column with a cell in any row should be reported, and an empty one should not. `trimmed` should be checked on a dense grid whose cell buffer is shorter than its declared shape.